The history index now needs every reading from a result file, and the head-office push depends on it. An index written in the older folder layout holds none of those readings. Opening it must still rename its files into the new folders without re-reading them, re-read only the result files, and mark the index as the newer version.

Today this test expects that opening an index of the older layout reads nothing again. Its counts are 0 read and 11 unchanged, and it expects user_version 2. Once result files carry readings that such an index never stored, that expectation is wrong. Keeping those files as unchanged would leave their tests without readings. The push test now expects every reading to arrive, including one with no limit, probably because of the same gap. So I bump the schema version to 3. On upgrade, only the result files are read again. Record files keep their rows, since nothing about them changed.

Re-reading the whole index would be simpler, but it would undo the point of this test, which is that old files are renamed rather than read as files of new folders. In this fixture, the test should pin down 7 read, 4 unchanged and 0 removed. Folders and the record path under RESULTS/LOG/BACKUP26 must be unchanged, and user_version must be 3. The indexer's upgrade path and its statements for readings still need a look.